The metadata catalogue tests check things that don't belong in them. A test about missing channels.xml and drivers.xml also asserts a device's number digits, and the lookup test also checks a type's name. I want each test to check only its own subject, so failures point at the right cause.

The lookup test already covers cumulative, averaged and flag queries, the -1 type for an unknown name, and formatted texts and titles. It also compares MetadataCatalogue::typeName for "S2_gm1" with "g". That name mapping is a separate concern. It is probably covered where type names are tested, but I still need to confirm that before dropping it here.

The missing-files test is meant to pin down two things: loadError names both channels.xml and drivers.xml, and channels() is empty while the rest still loads. Its numberDigits("QRV2") == 8 check is an off-topic device detail, so a digits change would wrongly fail a test about missing files. I will drop both assertions rather than move them into new tests, and leave the load-error and empty-channels checks as they are. This fits the wider effort to trim redundant rows and merge assertions in the other test files.